Today any code can write an experiment's grid axes or its first seed straight into the experiment config. It then has to remember to re-derive the base run from the grid by hand, or the base run quietly goes stale. The resume path in the command-line runner does exactly this. Grid and seed changes should always leave the experiment consistent, with no extra step a caller can forget.

Right now takeStatesValues walks experiment.grid by reference and pins each axis not set with --set to the state's value, the column text plus its strtod number. Afterwards it has to recompute experiment.base through runPlanOf(experiment).configOf(0, experiment.base) so that the first setting is the run again. checkResumedStates and prepareRuns assign experiment.base.seed directly. forkParams only reads the grid. With this many callers reaching into those fields, one that edits the grid and forgets the recompute leaves base disagreeing with the grid. The grid test in CommandLine expects base to match the first setting.

So ExperimentConfig hands the grid out read-only through grid(). Changes go through setGrid, which I expect to re-derive base itself, and the seed goes through setSeed. takeStatesValues then copies the grid, edits the copy and hands it back with setGrid(std::move(grid)). The manual configOf call goes away, assuming setGrid re-derives base the same way, which I still need to confirm. The maxAgents assignment stays direct, since it is not a grid axis. Every other reader of grid, including the CommandLine tests, has to move to grid(). A test should check that after takeStatesValues, base matches the state on every non-set axis, and that setSeed changes base.seed.